Today the backup file is trusted too much, and the backup, diff and restore commands report less than a script needs. A backup value like "155abc" gets through, and "close" counts as different from the "Close" a read gives. Diff exits 0 even when it finds differences. A restore dry run never runs the limit checks that the real restore would face. A restore whose write fails still reports its table as if it worked. Values in JSON are plain text, not typed. An interrupt ends as an ordinary failure.

At present RunDiff and RunRestore load the file with ReadBackupFile and take each value as written. Restore does run CheckAssignment over the restored parameters. But that checks only what the window's editors could not produce, such as read-only parameters or an unknown choice. Diff checks nothing at all. So a malformed number can reach the comparison, and a choice spelled in another case shows up as a difference even though the laminator holds the same setting. I want one validating reader used by both commands. It goes through every non-empty value with ParseParameterValue and refuses the whole file with ValueSyntaxMessage if a value doesn't parse. If a value does parse, it is replaced by its canonical form, so the comparison is against what a read would give. Cleaning the values once when the file is read seems better than teaching the diff loop about case and number syntax. Restore's existing check stays. I adapt it to the new CheckedValue shape that CheckAssignment now returns, refusing when checked.value is empty and reporting checked.problem.

Diff should behave like diff(1) for scripts. It stays 0 when the table is empty and becomes kExitDifferent when anything differs. The model comparison in the JSON stays as it is.

Restore needs the most work. Right now the dry run returns before anything is tested. The real path fills in data["differences"] first, then calls WriteChanges and copies its exit code. So a refused or half-finished write still hands out JSON and text claiming the values were restored. WriteChanges now returns an int and fills an UpdateOutcome. For a dry run, I ask CheckParameterChanges for the same verdict the engine would give, and map Refused to kExitUsage, matching the 2 that WriteChanges gives when a limit refuses. I start "differences" as an empty array and fill it, along with the table text, only once the exit is kExitOk. A failure then says nothing false, and RunOnTargets already skips the "==" header when a target's text is empty. I still need to check that an empty change list passes CheckParameterChanges and WriteChanges cleanly, since the early return for changes.empty() goes away.

Smaller points follow from the rest of the CLI. ReadEverything should test view.StopRequested(), which probably covers link trouble as well as Ctrl-C. It should use StoppedExit(), so an interrupt gives 130 instead of 1. The fprintf calls for a failed backup write and for the model mismatch become MessageBox, the same as UsageError now. DifferenceJson should emit ValueJson(*d.p, …) so numbers come out typed, as in info.

Some edge cases need attention. Empty backup values are skipped by validation, as restore already skipped them. Validation happens before any link is opened, so a bad file gives a usage error and never touches a laminator. Normalizing in place means restore's CheckAssignment sees the canonical spelling, which should then match the drop-down lists. Parameter(key) is called for every key, so I should confirm that ReadBackupFile already rejects unknown keys.

Tests should cover several things. A backup holding "155abc" fails diff and restore with the invalid-file message. A backup with "close" shows no difference against "Close". Diff exits 0 when nothing differs and kExitDifferent otherwise. A dry run that crosses a limit exits 2 with an empty "differences" array. A write that fails leaves "differences" empty and no table text. An interrupted read exits 130.